The LH5 decoder's inner loop wastes time on the bit reader. Every table entry has to be masked to extract the code length before any bits can be consumed. The reader should let a hot loop consume bits straight from a lookup entry that keeps the length in its low bits, with no extra masking. Quick refills and peeks must keep working correctly while that loop runs, because this is the decoder's hottest path.

At present the lookup entry keeps the code length in its high bits, so consuming a symbol means shifting or masking out the length first. I plan to move the length into the entry's low six bits. The reader then takes it directly: it shifts buffer_ by entry & 63 and subtracts the whole entry from count_. This is a subtraction, so count_ picks up junk above bit 5. Its low six bits still equal the true count, because the true count never exceeds 63 and subtraction modulo 64 stays correct. Settle() masks the count back to its low bits when the loop ends. Until then, only operations that read the low six bits are allowed.

RefillQuickly already uses count_ in ways that break with junk. It shifts by count_, computes 63 - count_, and ORs 56 into count_. I'll make it shift by count_ & 63 and advance by (~count_ & 63) >> 3, which equals (63 - count)/8. The OR with 56 is already harmless because it only sets bits 3–5. Peek, Skip and Window probably need a check too, to confirm they only depend on the low bits. Get and Refill compare the count directly, so they must come after Settle. A test should interleave SkipLow with entries carrying high bits, then refill, peek and settle, and check that the bits match a plain Skip sequence.